Printing a string through the formatter is slower than it needs to be when the text has no line break, which is the usual case. Column tracking should stay exactly as it is, but the common no-newline path should be faster, because string printing is hot.

Right now `print_string` writes the text and then calls `text.rfind('\n')`. If that finds nothing, it calls `advance` by the text length. Otherwise it sets `column_` to the number of characters after the last newline. Most printed strings have no newline, so in the common case `rfind` scans every byte backward from the end, probably one byte at a time, and finds nothing. A forward `std::memchr` answers the yes/no question faster, since library implementations are usually vectorised.

So I check with `memchr` first and call `advance` and return early when there is no newline. Only texts that do contain one fall back to `rfind` to locate the last newline, which means a second scan in that rarer case. I guard the empty case up front so `memchr` is never called on a possibly null `data()` with size zero. An empty string still advances by 0. The file probably needs `<cstring>` included if it isn't already. Tests should check column values for an empty string, text without a newline, text ending in a newline (column 0), and text with several newlines (column counted after the last one).